When I move to another scene in the list, the pages keep showing the previous scene's position bar and status texts until the new one loads. If loading fails, the old scene's texts stay in place. A scene with no clip stored produces an empty video file, and the player tries to play it anyway. The page should forget the old scene on every activation. For a clip-less scene it should say plainly that the scene has no clip, with no error box.

Today ActivateCurrentRow in the scenes list calls the Stop hook, fills the description, extracts the clip and rebuilds the map. Nothing resets the pages. StopScene on the scene page only tears down the graph and clears ScenePaused, so the bar value and both status panels survive. I'll add a hook for clearing the pages and call it right after Stop on both paths, including the empty-database one, so a failed extraction can't leave stale texts behind. Each page gets a ClearScene that zeroes positionBar with SeekEnabled switched off temporarily, because moving the bar must not count as a user seek. It also blanks panels 0 and 1. For the missing clip, ExtractClip's result plus a size check on the written file sets a SceneWithoutClip flag in state. PlayScene checks that flag right after the DatabaseOpen check and writes a text into panel 0 instead of building a graph, since opening an empty file would probably raise a dialog.

The test for this page should play until the bar reaches 3, then stop and clear. It should expect the bar at 0, ScenePaused still false and both panels empty. Then it truncates the clip file, sets the flag and plays. At that point there should be no messages, SceneGraphReady should be false and panel 0 should read "This scene has no clip". In the list tests, I need to update the expected call order and check that the flag follows navigation.